Attaching records with "&csatol" appends each record's line to the target file as that record loads. If a later record cannot be read, the earlier lines are already written, and rerunning the attach duplicates them. A failed attach should leave the target untouched, so retrying is harmless.

Today AttachRecords appends each record's undated line to the target as soon as that record is loaded. When a later record throws, the earlier lines are already in the file, and a retry writes them a second time. ExportRecordList has a similar flaw. It collects its lines in one string, but its catch block still appends that partial string before rethrowing the record's error.

The plan is to collect the attach lines, let LoadRecordsInBatch finish, and append once at the end. By then the batch's own files (stat/_sum.dat, jub.out, the current-work files) are already written. A read error or a failed batch write therefore throws before the target is touched. In ExportRecordList I drop the catch-and-append path, along with its errors.h include.

One thing still needs a look: whether AppendToFile leaves the file as it was when a write fails. That is what the header comment will promise.

Tests should cover three cases:
- Attach a list whose last record is unreadable, and check that the target is unchanged and the error propagates.
- Check that an unscored record adds no line.
- Run a successful attach twice, and check it appends each batch exactly once.